When a small game starts, the start position read from the System database is doubled into half tiles with plain int32 multiplication. A start position near the int32 limit overflows that product. The target should instead stay at the end of the int32 range, matching how other transfer paths should treat far positions.

In StartSmallGame, the start map and tile coordinates come from gSystemDatabase through START_POSITION_TYPE. They are stored directly into gSceneState.requests, with transferX and transferY set to 2 times the tile value. The transfer target counts half tiles, so the doubling is correct. But a tile value of 1 << 30 or INT32_MAX makes the int32 product overflow. The same conversion appears in StartRunning and in the interpreter's registered-location transfer, and each has its own form of it.

I'll add a single method on ShellRequests, SetTransferTargetInTiles, that sets the map id and doubles each coordinate with SaturatingMultiply32. All three callers then share one clamped conversion instead of each doubling in place. I'll read map, X and Y into locals first to keep the database read order. A test or fuzz seed should pin down start positions of INT32_MAX, 1 << 30 and -(1 << 30) - 1, and check that they are held at the int32 range's ends.